When a receiver loses its fix partway through a profile, slicing the survey quietly drops every trace after the last fix, and the operator is never told. The slice should still be built from the placed traces. Each affected profile should carry a note saying how many traces were left out for lacking a position, so the gap is visible rather than silent.

The slicer work counts values whose trace has no place and turns that count into a per-profile note. To test it I need a profile whose positions stop early, and the test helper cannot make one yet. For TotalStation or Gps profiles, writeProfile writes a fix every 9 traces from trace 1 up to s.traces. It then builds a closing record at s.traces, so the whole profile is always placed. I'll give TestProfile a positionsUntil field that defaults to 0, meaning "to the end", so existing tests keep writing the same files. The loop then stops at that trace instead of s.traces.

Shortening the loop is not enough. The closing fix at s.traces would still give the tail a place between the last real fix and the end. So when positionsUntil is set, I close the set with CloseAll(false) right after the loop and return before that record is written. Whatever else the normal path does after the closing record probably needs a quick look, so this early exit leaves nothing half-written.

With positionsUntil = 60 the fixes land on 1, 10, … 55. The test should pin 55 traces' worth of values (55 × channels) and one note naming 45 traces left out.